In the folder tree, expanding a folder makes it the tree's current path, but the highlight stays on the old node. A command can then act on a folder the user does not see as chosen. Two more problems: the popup menu appears at the wrong place, and a freshly made folder cannot always be renamed when the rename option is off. Wanted: the folder the user expands is also the highlighted one, the menu opens under the pointer, and a new folder comes up selected with its label open for typing.

Today `Fill` sets `d->path` to the expanded folder while the tree's selection stays where it was. What the tree reports as current and what the user sees highlighted can therefore drift apart. I will make `Fill` only reread the sub-folders, returning false when the folder is gone. `Expanded` then selects the node through `WkTreeSelectNode` with notify, so the selection path does the work. If the node is already selected but not current, it calls `MakeCurrent` directly instead. A vanished folder selects nothing. I route this through selection rather than setting the path in `Fill`, because selection already keeps highlight, current node and callback in step. The header comment will say an expanded folder is selected with it.

The popup receives x and y in the tree window's coordinates, so I add the shell's origin before `WkMenuPopup` and update the comment. A new folder's name is a placeholder like "NewDir0". `AddFolder` therefore gets a `made` flag that always attaches the rename callback, and the new node is selected before its label is edited. Tests should pin down four things: expand moves both highlight and path, expanding a deleted folder leaves the selection alone, the menu appears at the press point on screen, and a new folder can be renamed with the option off.